The main window title has the version and date "V2.2 (09.01.21)" typed in as a fixed string. Every release it goes stale unless someone remembers to edit it by hand. The title should always show the current version, taken from the single place where the version is maintained.

Right now TForm_Quorvel::BuildWindow calls setWindowTitle with a literal that hard-codes "V2.2 (09.01.21)" after the product name. That duplicates version information, and the two copies drift apart whenever a release bumps the number without touching this form. I want the title built from the version definition in QuorvelVersion.h. That header probably also feeds other places that show the version, which still needs a check. Because QStringLiteral needs a compile-time literal, QUORVEL_VERSION_TEXT has to be a string-literal macro. Then adjacent-literal concatenation with "Quorvel Kelmar  " works. A QString built at runtime would not.

I keep the double space after the name so the title layout stays the same. I also need to check what QUORVEL_VERSION_TEXT contains, including whether it has the "V" prefix and the date in parentheses, so the title keeps its familiar form. A test should check that windowTitle() starts with "Quorvel Kelmar  " and ends with QUORVEL_VERSION_TEXT.